The rules for moving a round between its states (set up, playing, paused, run out, ended, left) are spread over a switch and several comments, and they drift apart. Resume is accepted from a round that is already playing. The versus world checks a move and takes it in separate steps. Using the clock item on a nearly full clock still spends the item, and the number it flashes is not what the clock gained. I want one readable statement of which move goes from which state to which. I also want resume to mean only "un-pause", and the clock item to be honest near the cap.

Today GameWorld::allows is a switch over RoundMove, and a separate stateAfter switch gives each move's destination. The enum's comments repeat both halves in prose such as "playing or paused -> ended". Three places describe one table, and they already disagree in spirit. The kResume comment says "paused or playing -> playing", and allows returns true for either, so a module closing over a round that is already playing runs resumeRound again. That resumes the boss effect, the obstacle and bomb effects and the HUD a second time. I will make the moves one constexpr table in the moves source file: a row per move, the set of from-states, the to-state, and a flag for moves that need the clock running too. A static_assert keeps the rows in enum order so a move can index its row. The header's enum comments then only say what triggers each move and point at that table.

Resume becomes paused-only. Some callers still need input turned back on without resuming. enableStateInput is one, for a round that ended under a module and shows its end talk. I will split the HUD, touch and board-scroll re-enabling into a private enableInput, and resumeRound will call it after its effects. I still need to check every resumeRound caller, to see which of them actually relied on resuming from playing and should call enableInput instead.

The "only a split screen's clock runs while paused" rule is buried in the kRunOut case of allows. I will name it clockRuns(): the clock runs when the round is playing, or when it is paused on a split screen. The run-out row carries the flag that checks it. With roundState and these moves as the only truth, the settingUp bool in the header becomes redundant. I will drop it and check that its readers move to the round state.

In DoublePlayWorld::endRound, the code checks allows and then calls GameWorld::endRound, which takes the move itself. Between the two it updates the tally. That works only because nothing changes in between, and it is the opposite of "take the move first". I will factor the body after the take into a protected concludeRound(won). The base endRound becomes take-then-conclude, and the versus override takes the move itself, tallies, and concludes. giveUpRound works the same way: it takes kLose itself, then calls a closeWithResult that holds what showVersusResult used to do. showVersusResult keeps its take and no longer needs the resultLayer guard, because the take refuses a second end.

For the clock item, boundClock reads kMostClockSeconds plus the endless cap inline. useClockItem adds the full tuning seconds, and the clock is then clamped, so the item is counted as used even on a full clock and the effect shows seconds that were never given. I will pull the limit into mostClock() and make boundClock use it. useClockItem will refuse when less than a second of room is left, before counting the use. Otherwise it adds the smaller of the room and the item's seconds, and shows the difference in whole displayed seconds between before and after. The header no longer declares kMostClockSeconds, so its definition has to move to wherever mostClock lives.

Tests should pin several things down. Resume is refused from playing, setting up, run out, ended and left. Run-out happens from paused only on a split screen. Win is refused once the round has run out. In a versus round where both clocks end in one frame, the tally moves only once. The clock item on a full clock is not consumed. Near the cap, the item fills exactly to mostClock, with the endless cap applied, and shows the whole seconds the clock actually gained.